Opening an update window from a host application's global destructors can touch the window controller's outlet list after it has been destroyed at static teardown. The outlet requirements need to stay usable for the whole process lifetime, including during the host's shutdown.

Right now QxUpdateWindowControllerV1::Outlets returns a reference to a function-local static vector of OutletRequirement entries: logoButton, messageBox, cancelButton and downloadButton. A function-local static is destroyed at exit in the usual reverse-of-construction order. If the host opens this window from one of its own global destructors after our statics have gone, the caller iterates a vector that has already been destructed. Moving the table to namespace scope would not help, because the teardown order across translation units is no better. The usual fix is a heap-allocated vector held by a static const pointer and never deleted. It is a small one-time leak, and it keeps the data alive until the process ends. Callers still get a const reference, so the signature stays the same.

The same pattern applies to the GPU info and info V3 controllers, the pasteboard string, and the controller and view class registries. Any remaining Outlets-style statics probably need a look too. A comment at each site should record why the object is deliberately leaked, so nobody "fixes" it later. A test should open the update window from a global destructor that runs after the library's statics, and check that all four outlets are still resolved.